On Linux the handing-over build of lornit-read is to start without a Qt application object. It must still find lornit-read-full and settings.ini beside its own file, with links resolved, even when started through a link such as /usr/bin/lornit-read, or it hands over to, or reads, the wrong place.

ExecFullProgram builds the path to lornit-read-full from QCoreApplication::applicationDirPath(). That call depends on a QCoreApplication instance. In the LORNIT_HANDS_OVER build on Linux, main now calls StartWithoutEventLoop and parses ProgramArguments(argc, argv) instead of constructing the app, so that call no longer has an instance to rely on. The settings.ini lookup in DeviceSession::preparePort has the same dependency. I am moving both onto ProgramFolder() from program_start.h. It has to give the folder of the program's own file with links resolved, as the old comment promised: the build folder, or /opt/lornit/bin when started through the /usr/bin link. Other builds still construct the app but use the same helper, so all builds share one definition. I can then drop the QCoreApplication include here.

The execv call, the argv passed through, and the error text naming the full path and strerror stay as they are. If ProgramFolder ever returned an empty string, the path would become a bare "/lornit-read-full". Its resolution needs checking for that case. A test should start the program through a symlink placed in another folder and confirm that the settings.ini beside the real file is used, not the one beside the link. The hand-over to lornit-read-full probably deserves the same link case.